On the channelflow window, Space on the focused Command1 button runs the calculation, but Return or keypad Enter on that same focused button does nothing. Keyboard users expect Enter to press a focused button. Enter typed inside a text box must still compute nothing, since the window is not a dialog. The result labels should also take focus when clicked, so their numbers can be copied, while Tab still never stops on them. The GUI tests need to cover all of this, and their window fixture should be shared so other GUI test files can use it.

Right now the command button is created with `setAutoDefault(false)`, and the comment says the reason is that Enter in a box must not press it. That setting is also why Return on the focused button is ignored, while Space works. `EnterComputesNothingAndSpaceOnTheButtonDoes` only checks the half of this that is still wanted. The other half, Enter on the focused button, is what I am changing.

I could add a key handler on the button that calls `click()` on Return and Enter. That would duplicate what Qt already does for an auto-default push button, which clicks on both keys when it has focus. So I will switch auto-default on and leave `setDefault(false)`. I still need to confirm that Enter in a `QLineEdit` does nothing. The window is a plain `QWidget`, not a `QDialog`, so nothing should route Enter from a box to a default button. The existing test is the guard for that, and it must keep passing unchanged.

The new test has to show that the key press really ran the calculation, not that it left an earlier result in place. It first enters the worked example and clicks with `clickAndDismiss()`, so the result labels already hold values. It then sets B to 4, focuses the button, and sends the key. The Q caption must then read "5.13802499515847". A no-op would leave the old value and fail.

Both keys belong in the test. Return goes with no modifier, and keypad Enter goes with `Qt::KeypadModifier`, because that is the key event the numeric keypad produces. I will loop over the two with a `SCOPED_TRACE` so a failure names the key. After each press, focus must still be on the button. That catches the case where a stray error box opens and takes focus.

The result labels are the labels stored without a caption, which are now built as a separate label type. They should accept click focus so their text can be selected and copied. Captioned labels keep `Qt::NoFocus`. The control-table test currently expects `NoFocus` for every label, so it has to branch on `row.caption.empty()`. Empty means `Qt::ClickFocus`, and anything else means `Qt::NoFocus`. Using click focus and not a strong policy keeps Tab from ever reaching the labels, so the Tab order the other tests check should not change.

The fixture is `WindowTest`, with its `form()`, `control`, `box`, `caption`, `type` and `clickAndDismiss` helpers and the static `dismissErrorBoxInto`, plus `kWorkedExample`. Other GUI test files will probably want it, for example tests of the result labels or the translated message box. I will move it into a shared header under a `gui_test` namespace and pull it back in with using-declarations. `<memory>` is no longer needed here once `unique_ptr` leaves with the fixture. `kSongFaces` stays, because only this file uses it. The fixture's check that the box's OK button reads "确定" should still hold, since the backend still sets that text on the button explicitly.